The game still ships a "LETTERBACK" picture, reachable through a by-name picture lookup. Nothing in play needs it any more: letter cards show a caption on a coloured face. The unused picture and its name-based loading should go, leaving card fronts by id and the single card back. This makes the picture code smaller and clearer.

Today the picture code has two `LoadResPicture` overloads. One takes an id and paints fronts 101–143. The other accepts only the name u"LETTERBACK" and caches a magenta-framed letter back under `kLetterBackKey`. Letter cards appear to be drawn from a caption and a background colour, so this back is probably dead. I'm removing it together with the name overload and `hasResPicture`. The id path stays under a clearer name, `cardFrontPicture`. It returns an empty pixmap for an unknown id or an unusable ratio. I'm not keeping a by-name lookup with only one accepted name, because that is an API with no callers.

The cache test for `cachedPicture` currently shows that both backs survive three rounds of 43 fronts. With the letter back gone, the test should still show that `kCardBackKey` is painted only once, while front 143 is repainted three times because it gets evicted. Whether `kLetterBackKey` can be dropped from the cache's kept keys needs a look. The picture-list test, the "no other id" test and the front tests switch to `cardFrontPicture`. The letter-back look test and the name-rejection checks go.